When an installation step fails partway, the installer tries to take back everything the run added, such as folders, package files, the yearly database and shortcuts. Instead, the failure's message should simply reach the user through the application's handler, and whatever the run already did should stay in place.

Today Btn_InstallClick builds an install::TInstallTrace before starting. It notes the product folder, the yearly FDB file and every path from ShortcutFiles, and it reads the contents of existing shortcuts through NoteKept. After the archive opens, NoteEntries adds each package entry. On any exception the handler calls CloseSources, runs Undo to delete the new files, remove the new folders deepest first and write back the saved shortcuts, then rethrows. That machinery decides what counts as "new" from existence checks made before the work happens, and it rewrites user-visible shortcuts. I would rather drop it than try to refine it.

So I take out the try/catch and CloseSources, and the trace parameter of ExtractPackage, along with ShortcutFiles, NoteEntries and the TInstallTrace methods and the includes they needed (vector, algorithm, ZipArchiver.h, Streams.h). The class declaration for TInstallTrace, and any tests that use it, probably live elsewhere and still need a look. A test should confirm that a failing step lets its exception propagate unchanged.